At purity 0 the spectral stage in MirrorTank is not heard, but it still runs its forward and inverse FFT for every frame on every channel. That is wasted CPU whenever the effect sits at purity 0. I want the stage to stop doing that work while it is inaudible. When purity is turned up again, its output must be sample-for-sample identical to what it would have produced had it run the whole time. No fade-in, no reset glitch, and no stale frames. A plain reset on resume is not acceptable.

Today `process()` keeps an N-sample input ring. When `count` reaches `frameSize`, it copies the frame into `work` starting at `frameIndex`, before the new sample overwrites the oldest one. It then windows it, transforms it and overlap-adds the result into `outputRing` at `outputRead`. MirrorTank calls this unconditionally, because bypassing it would lose the state that makes a later purity change seamless. The cost is the FFT per hop, not the ring bookkeeping. So what I need is a way to keep the bookkeeping running and defer the transforms.

I'll split `process()` into storing the input and taking the output. I'll add a `skip()` that does both but only counts the frames that fall due, capped at the number of frames that overlap one window. It also tracks how many samples have passed since the newest of them, capped at `frameSize`. On the next `process()`, the pending frames are computed first. Each one is transformed in full, but only the part of it not yet output is added, shifted back by its age. Frames of age N or more have nothing left to contribute and are dropped. I go oldest first so that every output slot sums its contributions in the same order steady processing would. That matters because I want bit-exact equality, not approximate equality. Clearing on resume would be simpler, but it breaks the seamless requirement.

The oldest pending frame fell due up to N samples back and spans N samples before that. An N-sample input ring would already have overwritten it, so the input ring grows to 2N with its own `inputMask`, and the output ring stays N. `processFrame` can no longer rely on a pre-gathered `work` buffer. It will read straight from the ring given a frame end, and it handles wraparound with two windowed multiply segments. `frameIndex` becomes unnecessary. `clear()` must also reset the pending count, and `setFrameOrder` resets the positions for the new ring size.

Edge cases include a skip that ends before the first frame ever falls due, skips within one hop, skips spanning one frame or several, and skips longer than two frames, where the cap matters. The test should run a steady processor and a skipping one on the same noise with a nonlinear magnitude callback. It should assert exact equality of every sample output after the skip, over several such stretches at 44.1 kHz. MirrorTank then calls `skip()` when `currentPurity` is exactly 0 and `process()` otherwise.